Building an installer first assembles the whole setup program (image, plain signature, and the complete bundle) into a temporary file next to the output, then copies that file into the installer as its LOAD attachment. The bundle therefore gets written to disk twice, which doubles temporary disk use and I/O for large projects. The setup program should go into the installer without being staged as a separate file first. The resulting installer and the reported setup size must stay the same. If the setup image or bundle changes during the build, the build should fail with a clear error.

Today BuildInstaller opens an OutputFile at output + ".setup" and uses a ChainWriter to write the setup image (BeginAfterFile), flush it, and then sign it. MakeSignatureRecord runs over setupFile.temp_path() with writer.position() as the length. The writer then appends "_SG2" and the whole "IBND" bundle from bundleFile, finishes, and the file is closed and measured for summary.setupSize. Later the installer writer copies that entire file back in with AppendAttachmentFromFile("LOAD", ...). The bundle, which is usually most of the bytes, is written once into the .ibnd file, again into the .setup file, and a third time into the installer. The middle copy has no use except as a source for the last one.

The _SG2 record is plain and covers exactly the image bytes. Because of that, I can compute it from setupSource itself with setupImageSize as the length, and never hash a flushed intermediate. After that, the LOAD payload is just three known pieces: the image file, the record bytes, and the bundle file, plus whatever framing the chain format puts around the two attachments. I'll put that into a small SetupStream class in packing/setup_stream.h. It is opened with the image path, the record, and the bundle path. It knows its total size() up front, and Read() fills a buffer sequentially across the pieces. The installer writer then needs AppendAttachmentFromReader, which takes a declared size, a read callback, and a message to use when the reader comes up short. I still need to check whether ChainWriter already has that entry point or whether I add it.

I considered keeping the temp file and just deleting it earlier. That doesn't fix peak disk use or the extra write. I also considered nesting a second ChainWriter that writes into the installer's stream. But that writer expects to own a file and finish it, and the outer writer has to know the LOAD length before it starts. A reader with a precomputed size fits better.

On edge cases, the existing check that setupTotal stays within kMaxPosition remains. I add a separate check that setupImageSize itself is within kMaxPosition, because a chain that starts after an image past that point can't be addressed. The error should say the chain is unreachable. Because the source files are now read twice, once to sign and once to stream, they could change in between. The stream must report a short or failed read, and the writer should turn it into an error that mentions the setup program or bundle possibly having changed. I'd rather not silently produce a truncated installer. The strippedSetup temp file still has to live until the installer is finished, since the stream reads from it. summary.setupSize now comes from setup.size() and must equal the old file size.

A test should build an installer and compare its LOAD payload byte for byte with what the old staged path produced. It should check that the _SG2 signature verifies against the image, and that setupSize is unchanged. It should also shrink the bundle between opening the stream and writing, and expect the build to fail with that message rather than produce a shorter installer.